Switching animations on a track is abrupt. When one animation replaces another, the old animation's properties snap back to the setup pose for one frame and the old entry ends, so bones, colours and the rest jump instead of blending. We want a cross-fade whose length can be set for each pair of animations (from → to). The old entry keeps playing while it fades out and ends when the fade is done. Pairs with no mix time should behave as they do now. Queued animations with a non-positive delay should start early enough that the fade finishes as the previous entry ends.

Today `AnimationState` holds a reference to `SkeletonData` and uses it only to look animations up by name. `setCurrent` already links the new entry to the old one through `_mixingFrom` and resets `_mixTime`. But nothing decides how long a mix should last. `updateMixingFrom` returns a bool, `applyTrack` applies a whole track, and the timelines take a `MixBlend`, which only says whether to reset to the setup pose before the first key. They can lay keyed values over the setup pose, but they cannot blend partway between the current value, the setup value and a keyed value. That is why a change of animation can only be an instant swap.

To fix this I make the state own an `AnimationStateData` that supplies a mix time for each pair of animations. `newEntry` records `_mixDuration` from the previous entry's animation, or zero when there is none. Lookups go through `getSkeletonData()`. `getData()` now returns the mix data and is no longer const, so its callers need a look. The timelines receive per-application `MixWeights` in place of `MixBlend`. I could have kept `MixBlend` and lerped at the end, but that cannot express an entry that is fading out, or a property keyed only by the outgoing animation, which has to fade toward setup instead of toward the new animation. So each timeline exposes a property id. `assignTimelineRoles` then works out, per timeline, which entry drives each property and whether the setup pose lies beneath it, and `weightsFor` turns that role plus the entry's mix progress into weights. Roles only change when entries start or end, so an `_animationsChanged` flag makes sure they are recomputed only then.

Several edge cases need care. With a zero mix time, the old one-frame return to setup must still happen. An entry that was never applied (`_nextTrackLast == -1`) still ends at once, and its `_mixingFrom` must drop its `_mixingTo` back-link, since `setCurrent` now sets that link on the outgoing entry. For `addAnimation`, a delay of zero or less now also subtracts the mix duration when the previous entry has a non-zero duration. The zero-duration branch stays as it is. A chain of entries that are fading out one behind another should also resolve cleanly.

Tests should pin down the following. A pair with no mix time still snaps, with one frame at setup. With a mix set, a colour or bone value sits between the two animations mid-fade, and the old entry's end event comes only once the fade completes. A queued entry with delay 0 begins its mix exactly one mix duration before the previous entry ends. Interrupting an entry that was never applied leaves no stale `_mixingTo`.